The live progress line misbehaves in two ways. On a narrow terminal the figures fill the width, so the current file's name gets cut away. And the figures are still gathered on every frequent message pump, even when the line cannot be redrawn yet. When space is short, the line should drop less useful figures first, and nothing should be gathered when no redraw is due.

Today LiveLine::Show checks the 250 ms throttle against lastDrawn_ only after the caller has already built a TransferFigures. TerminalUi::RefreshLiveLine runs on every pump and asks for the figures each time, and that asking may pump messages again. Most of that work is thrown away. So I want the throttle test as a public const Due() in the header. Show will use it, and RefreshLiveLine can return early before it asks for anything. Show still stamps lastDrawn_ only when it draws, so the line still counts as drawn recently when it was erased since, and the no-flicker behaviour stays.

In LiveLineText, a narrow width currently cuts the joined figures, and the name vanishes. I'll drop the bytes first, then the speed, and keep the file count and time left. The name should arrive without its folder, taken where the figures are built, so the std::filesystem call goes away. Tests should pin the 40- and 30-column outputs and the UTF-8 width bound.